The report benchmark times the whole job (data phase, generation, PDF) and each phase on its own, but in separate runs from the floor it is compared against, which is painting the already generated document to PDF. A change in the machine's load between those runs skews the comparison. The data-phase and server benchmarks now measure their two sides in turns within one process. The whole job should be measured the same way, in turns against that floor. The demo day and report form setup should be shared so that measurement can use it. This benchmark should keep only the report's outputs and the preview.

Today this file builds its own `ReportDay` once per process through `reportDay()`. It makes a `bench::DemoDay`, opens a `bench::FormOnDemoDay` on it, and places the PDF path inside the day's folder. Its `check()` runs the data phase and generates twice, requiring a nonzero page count and the same count on the second generation. It then paints the first document and reads back the `%PDF-` header. Any failure lands in `error`, and `ready()` turns that into a skip. On top of this sit `Report_DataToPdf`, which times data, layout and paint with `steady_clock` and reports `data_ms`, `layout_ms` and `paint_ms` averaged per iteration, plus `Report_Data` and `Report_Layout` alone. The floor, `Report_Floor_PaintDocumentToPdf`, runs as a separate benchmark.

That separation is the weakness. The job and the floor are measured at different moments, so any drift in the machine's load falls on one side and not the other, and the ratio between them means less than it looks. The data-phase and server benchmarks have already moved to taking turns through `bench::interleave`, with a per-pair median ratio. The whole report job should get the same treatment against the paint floor.

I don't want to bolt interleaving onto this file. It also holds the preview group and the archive and spreadsheet outputs, and those are fine as plain benchmarks. Instead I'll move `ReportDay` and `reportDay()` into a shared header in the `bench` namespace. A separate job benchmark can then reuse the exact same day, form and checks, and run the job and the floor in turns. Here I'll only need `using bench::ReportDay` and `using bench::reportDay`. `Report_DataToPdf`, `Report_Data` and `Report_Layout` go away, along with their registrations and the `perRun` helper. The data phase alone is probably already covered by the interleaved data-phase benchmark, and the whole job will live in the new job benchmark, so keeping them here would only duplicate work under noisier conditions.

The moved struct must keep its members exactly as the remaining code uses them: `error` and `pages` for `ready()` and `countPages`, and `data()`, `layout()`, `paint()`, `f()` and `pdf` for the floor and output benchmarks. I still need to check each remaining benchmark against that list. `layout()` clearing the `ppImage2` tag so the logo is fetched again, as one real run does, has to move unchanged, or generation would get cheaper than the inspector's case. The static instance must stay one per process so the demo day is built only once. The destructor order, form before day, must also be preserved so the database folder is removed after the form closes. The form now creates a `QApplication` rather than a `QGuiApplication`, because a widget window is shown on the same day. That suits the preview benchmarks here too.

The includes shrink as well. `chrono`, `filesystem`, `fstream`, `memory`, `string`, the demo-day and form headers, `Exception`, `Components` and `PdfWriter` all belong to the shared header now, and this file needs only that header plus what the outputs and preview use. The file's opening comment has to describe what remains: the outputs (PDF outline update, archive written and read, spreadsheet) against the paint floor, with the whole job measured elsewhere in turns. The counters are now only pages and pages per second.

To verify, the file should build against the shared header alone. A failing setup should still skip every benchmark with the setup's message. The remaining registrations (preview, floor, outline, archive write and read, spreadsheet) should still run and report their page counts. The new job benchmark should share the same checked day rather than building a second one.